The function definitions in this file put the opening brace on the same line as the signature. The related test code moves to a convention of putting the brace on its own line. The file should follow that same convention so the codebase reads consistently and later diffs stay free of formatting noise.

Today AXISET, PIESET and VECSET each open their body with a brace on the signature line. The companion test code, including parseFill, the PieDrawingTest helpers and the TEST_F bodies, is moving to placing the function brace alone on the next line. That looks like a project-wide formatting rule, probably applied by a formatter config. This file has to match it, or it will stay the odd one out and keep producing churn.

The change is purely in layout. The bodies stay exactly as they are: the plotFrameSwitch resets, the GraphRoutineFrame names and the default-setting calls. So behaviour cannot change. I only move function-definition braces and leave the class-style and control braces alone, because those are the only braces the other files move. No new test is needed. The existing suites, for example the pie drawing tests, should keep passing unchanged, and that confirms nothing semantic moved.